When the terminal restarts itself, for example on a remote-management reboot request, the new instance starts with no command-line arguments. A kiosk launched with options such as full-screen therefore comes back windowed or otherwise misconfigured. A restart should bring the program back with the same arguments it was started with.

Today ProcessControl::restart logs the reason and asks CommandRunner to start QCoreApplication::applicationFilePath() detached, passing an empty argument list. Whatever the program was launched with, such as --full-screen, is lost on every self-restart. ProcessControl has no knowledge of the original arguments. It could call QCoreApplication::arguments() itself, but I'd rather have the constructor take the list from its owner. Base constructs it, and there I can pass QCoreApplication::arguments().mid(1) so the program name is dropped. That keeps the class testable without a real command line, and the dependency stays explicit. I'll store the list in a member and hand it to startDetached.

Only the restart path should carry the arguments. startSupport launches zepsupport and should keep getting none. Every construction site needs updating, including the tests, where quitEndsTheEventLoop can pass an empty list. In handOver I'll construct with something like --full-screen plus another flag. The test should assert that the recorded command's arguments equal that list for a restart and are empty for support.